The boolbv conversion sources don't match the project's formatting style. Continuation lines, wrapped call arguments and wrapped parameter lists use a four-space indent, and multi-line if conditions hang off the opening parenthesis. They should use the two-space continuation style so the formatter runs clean and diffs stay small. Behaviour must not change.

In convert_overflow, the wrapped condition that falls back to prop_convt::convert_rest for non-bitvector or mismatched operand types is aligned under the opening parenthesis. The strtoul call that reads the typecast bit count, and the prop.lor call over the high bits, continue with a four-space indent. The same pattern appears across the sibling converters: convert_extractbits, convert_member, convert_byte_extract, the convert_with family and convert_add_sub. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

The target style puts a multi-line if condition on its own lines after "if(", indents it two spaces, and uses two-space continuation for wrapped expressions, arguments and parameters. Only whitespace and line breaks change. Tokens, the order of operands in conditions and the thrown message strings stay exactly as they are. Beyond building cleanly, the useful check is that the formatter reports no remaining differences on these files. Existing solver tests should behave the same, since no logic is touched.